File > Import Channels always writes a CSV into the channel lists by its Location numbers, and afterwards it only reports a bare count. A list from another radio, numbered from 0, can't be placed at all. Users want to choose, after picking the file, whether whole groups are replaced and whether rows are placed in file order from a chosen channel. The summary should say what was added, replaced, removed or skipped, in the interface language.

Today ImportChannelsCommand checks the whole file and either shows the error with its line and column or writes it in. The only feedback is a message like "Channels imported: 6". The header comment describes only that. I'll give the import an options dialog named FrmImportCsv with chkReplaceGroups, chkPlaceFrom and txtPlaceFrom, defaulting to A1. Ticking place-from clears and disables replace, because placing ignores Location and so there's no group of the file's own to replace. OK with a start channel that doesn't parse warns and keeps the dialog open. Cancel changes nothing. I'll put the exec behind an exported std::function, RunImportOptions, so tests can answer the dialog without a modal loop. ImportSummaryText turns csv::ImportResult into the message: English comes from r.Summary(), Chinese is built here. The header needs a forward declaration of csv::ImportResult.

Tests should pin down three things in both languages: the dialog's title and labels, a file numbered from 0 being refused with a hint to tick "Place from channel..." while the document stays untouched, and placing from "a60" spilling into group B. The existing count assertion becomes the fuller summary.